Rewriting a user's file in place should leave it as it was apart from its content: the same permission bits, including the set-user-ID and set-group-ID bits, and the same owner and group where the process is allowed to give them. Today the shared atomic write always produces a file with default permissions owned by the running user. The replace operation uses its own separate copy of that logic, and when it runs as root, giving the file back to its owner can clear a set-group-ID bit. One atomic write should be able to keep these attributes, and the replace operation should rely on it.

At present writeFileAtomically writes the bytes to a temporary file beside the target and renames it over the target. The result has default permissions, rw-r--r-- according to the header, and belongs to the process's user. runReplace does not call it. It has its own replaceContent, which creates the temporary file, runs fchmod with the target's mode, then fchown to the old owner, and then writes and renames. That order causes the bug. When the process is root and fchown succeeds, the change of owner clears the set-user-ID and set-group-ID bits that fchmod has just set, so a 02750 file comes back without its set-group-ID bit.

I want a single implementation. writeFileAtomically takes an extra argument saying whether the replaced file's attributes are kept or dropped. It defaults to dropping them, so existing callers behave as before. When the attributes are kept, the function stats the target, calls fchown first and fchmod with st_mode & 07777 second, so the mode has the last word. A failed fchown is ignored, because a user who is not root cannot give a file away and the content matters more. A failed fchmod fails the write. If stat fails with ENOENT there is nothing to keep and the defaults apply. Any other stat error fails the write. The temporary file is unlinked whenever the write fails. runReplace then calls writeFileAtomically with the keep option, and replaceContent and the fcntl include can go. I have to check that the header documents the new argument, and that the symbolic-link behaviour, where the link is replaced rather than followed, is stated there.

I also have to check the edge cases. A 0444 target must still accept the write, which I expect because the descriptor is already open for writing when fchmod runs. A missing target must get the defaults. With the option off, a 0600 file must come out as 0644.

The test is table-driven. Each case with an old mode creates the old file, chowns it and chmods it; every case then writes through writeFileAtomically and compares the content, st_mode & 07777, uid and gid. A foreign owner, 4321, is only possible as root, so the test uses it only when running as root, probably via an existing helper, and otherwise uses the test's own uid and gid. The set-group-ID case pins down the chown-then-chmod order. Finally, the number of directory entries should equal the number of cases, which proves no temporary file is left behind.